Every command's dialect spells out its own closing sequence: the 100% percent pane, the status pane, done, the file name, the byte count and the end. The copies drift apart and are tedious to keep in step. The finished-state report should come from one shared place. Each command should still choose which name and which byte count it shows, with no visible change in output.

Today the kConvert dialect's done script lists PercentPane "100%", StatusPane, Done, FilePane with "{output_name}", BytesPane with "{file_size} bytes", and End. The pack, unpack and iso2dax dialects repeat the same run and differ only in the file text and in which byte figure fills BYTES. The interpreter is gaining a DoneBlock step that calls ConversionContext::report_done with done_file and a byte count picked by done_bytes. So for this dialect I replace the six steps with DoneBlock and set done_bytes to FileSize. That makes the step read the byte count from the file on disk at run.output_path, as "{file_size}" did before. done_file keeps its default of "{output_name}", which matches the old FILE text.

I keep the choice of byte count as data on the dialect and not as free text. That way the interpreter can fetch each number itself: the writer position, the reader size or the file size. If file_size fails, the error_code is probably left to give an odd count, and that needs a look. This dialect's done script has no BarFill step, so nothing should be added ahead of DoneBlock. A test should check that the final panes show the output name and the on-disk size, and that the options in gives_back, here CompressionLevel, come back enabled afterwards.